When another client already holds the module's single data connection, opening command mode, or a second data connection, fails as a generic connect failure. The user is told the adapter is unreachable instead of busy. The CLI should report the busy state with its own message and exit code. The monitor should show Busy rather than inferring it from the raw result.

Today DataConnection::open marks a peer close before a greeting byte, or after the password, as OpenFailure::Connect. SerialMonitor then guesses Busy from openResult == Link::PeerClosed. ModuleConnection::greet treats an empty greeting as "no password needed" and carries on, so opening command mode against a module that turns the connection away ends up in the command-mode pauses or a vague failure. A single close is not proof of busyness, since a module with no greeting might just be slow. So in greet, when the greeting came back PeerClosed, I check the next connection: wait up to the greeting pause for it to become readable, then peek with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. A zero count means it closed unheard, and I report a distinct Busy failure. Peeking leaves any real bytes in place for the later receive.

Next, OpenFailure gains Busy. DataConnection sets it where it now sets Connect on a peer close. SerialMonitor maps Busy directly, and Connect always means Unreachable. The CLI prints the busy text with ExitBusy and skips the generic read-failed line. Tests should cover the case with a password and the case without one. Each should expect PeerClosed and Busy, take no longer than two greeting pauses, and succeed once the holder closes.